The links our process makes for tap, capture and playback routes are fragile. A pair of ports the server refused is remembered by port ids, which PipeWire reuses, so an unrelated later pair can be blocked for good. Links are also asked for on nodes the session manager is still setting up. Every failure triggers its own reconcile pass, separate from the graph's. When the server keeps refusing a pair, nothing is logged. Links should be retried reliably, give up only on the truly refused pair, and leave a trace in the log.

Today LinkSet owns a loop event. It takes the core, the thread loop and an `again` callback, and adds an event whose handler, onAgain, calls `again_`. When a link is removed or errors, linkGone marks it failed and signals that event, and the owner reconciles. Meanwhile the graph calls the owner's afterChange directly. So a burst of link failures and graph changes can cause several reconcile passes per loop iteration, through two unrelated channels. The owner now gets a single coalesced work event behind scheduleWork. So LinkSet should stop owning an event at all: the constructor drops the loop argument, and linkGone just calls `again` once per link when the link first fails. The destructor then has nothing left to clean up and can be defaulted.

The refusal bookkeeping is keyed by a pair of 32-bit port ids. PipeWire hands ids out again once objects go, so after kMaxRefusals refusals on one pair, a new port pair that happens to get the same ids would never be linked. Port serials are never reused. I'll give Wanted a `serials` pair and make PortPair a pair of 64-bit serials, then key wantedPairs, the presence check and `refusals_` on it. I'll fill the serials at the end of wanted() from graph.ports(). The use of `at()` there assumes every chosen port, including our own node's side ports, is in the graph's port map. That holds for the ports found through byNode, but I still need to check it for the program node's ports. Since Wanted gains a member, the brace initializers get an explicit `{}` for it.

In the erase pass I'll count a refusal only when the link is both failed and refused. When the count reaches exactly kMaxRefusals, I'll log a warning once, saying the pair has been given up. Comparing with equality, not "at least", means the message appears once per pair rather than on every later pass. The make-again condition stays `refusals_ < kMaxRefusals`.

The second problem is timing. wanted() currently links any application node, capture device or playback device as soon as it appears. While the session manager is still configuring a node, its ports can change, and our links get torn down or refused. I'll skip nodes for which Graph::settled is false, in all three route kinds. For playback, that also adds the missing check that the target node exists at all. Before, the code went straight to byNode for the target.

For logging, I'll include the new log category header. Removal of a made link goes at info level, noting that it will be made again while both ports exist. An error goes at debug level with the result code and message, guarding against a null message. The header comment should also describe the new behaviour: links wait for settled nodes, reconciliation happens once per loop pass, and given-up pairs are remembered by serials.

A test should pin down several things. Several failures within one loop iteration lead to one reconcile. A pair refused kMaxRefusals times stops being asked for, and the warning appears once. A fresh pair that reuses the same port ids but has new serials still gets linked. A link taken away after it was bound is made again and does not count as a refusal. No link is made to or from a node until it is settled, and playback to a missing target makes nothing.